The plugin host keeps its SDK host application object behind a raw pointer and disposes of it by calling release() on it. That object is not reference counted, so release() does not actually free it the way a counted COM-style object would. The host should own and free this object outright, and the frame tests should likewise stop treating it as reference counted.

Today PluginInstance::create allocates a HostApplication with new and stores it in a raw pointer member. It passes that pointer to pluginComponent->initialize and, when the controller is separate, to editController->initialize. The destructor then calls hostApplication->release(). Since the SDK's HostApplication is not reference counted, that release() does not tie the object's lifetime to anything, so the host should own it directly. I'll make the member a std::unique_ptr<HostApplication>, allocate it with reset(new HostApplication()), pass get() to both initialize calls, and remove the release() call from the destructor. The header gets a comment saying the host owns the object outright, so nobody brings back release or addRef. One ordering point: a member unique_ptr is destroyed after the destructor body runs, which is after terminate and release on the component and controller. That is the order we want.

The frame test fixture does the same thing through owned() and IPtr<HostApplication>. I'll change it to hold a plain HostApplication member and pass &host. A test should pin down that creating and destroying a PluginInstance, including on the early-return failure paths, neither leaks nor double-frees the host application. Running under a leak or address sanitizer would probably be the best way to check that.